PCL jobs ask for things this reader throws away. The copies and two-sided (duplex) commands are ignored outright, so a file that asks for several copies or two-sided printing comes out as one single-sided copy. A page length given in lines only changes the length, even when it plainly names a standard paper such as a known sheet length at the current line spacing. The page keeps the old paper's width and margins. I want copies and duplex passed on to the print queue under CUPS's names, and a line-count length that matches a known paper to select that paper entirely.

Right now `PageCommand` handles the page-length command this way: if the count is positive and the length is at most 22 inches, it flushes, ends the page, stores the length in `pageLength_` and calls `DefaultMargins()`. `pageSize_` is left alone, so the width and anything else tied to the paper stay as they were. The copies and duplex commands fall to `default`, whose comment says they belong to the printer. That was true, but nothing ever told the printer about them either.

For the length, I'll look the computed length up against `kPaperSizes` and accept a match within half a line: the distance times two must be less than `vmi_`. When landscape, I compare against the paper's width, since that is the logical page length. I check the current `pageSize_` first. Two sizes can sit within a line of each other, and a file restating its own length should not jump to a neighbouring size. On a match I set `pageSize_` and call `ResetPage()`, which probably rebuilds the page from the paper, width included. Otherwise I keep the old behaviour, so the length becomes a custom form on the same sheet. If `vmi_` is zero, nothing can match, and the old path still holds.

Copies and duplex can't be handled inside the reader; they are job settings. So the reader gets a `jobOption` callback taking a name and a value, and it is called only when set. Copies go through as "copies" only for values from 1 to a cap of 999. Duplex values 0, 1 and 2 map to "sides" as one-sided, two-sided-long-edge and two-sided-short-edge. Anything out of range is dropped. The print loop wires the callback to `printer.SetJobOption` when the reader has one. The test harness logs each call as "option name=value". Output bin, media type and paper source stay ignored: no tray mapping is known for the queue.

Tests should pin down several things. A copies command gives "option copies=N" at the bounds and nothing outside them. Each duplex value gives its name, and 3 gives nothing. A line-count length near a listed paper switches the width, in portrait and in landscape. The current size wins when two are in range. An unmatched length keeps the old width.